The workspace restore and database salvage routines reach the controller's workspace path and salvage file through local alias names. A search for controller::project_workspace or controller::salvage_file therefore misses those uses. Each should be named directly where it is used, with behaviour unchanged.

Today restoreWorkspace binds a const QString reference, workspace, to controller::project_workspace. It builds the staged and aside paths from it by appending ".restoring" and ".replaced", and hands it to exec::replaceByRename as the target. Because it is a reference and not a copy, every use already reads the same object. Dropping it and writing controller::project_workspace at each use changes nothing at run time, including if that object were to change during the call. I considered renaming the alias to something clearer. That still leaves a second name a reader has to trace back, so I name the controller path directly.

The same applies to salvageDatabase, where salvaged aliases controller::salvage_file. It is used in the removal, the .recover load, the table and integrity checks, the row counts and database::replaceWith. All of those switch to the direct name together.

Existing restore and salvage tests should pass untouched. If a test is missing, it should pin that the staged and aside names are the workspace path plus those suffixes, and that the rename targets the workspace path itself.